In the merged view, Next Mark should move through marks in the order rows appear on screen. When you press it past the last row, it should wrap to the earliest marked row, whichever source file that line comes from. Otherwise, navigating marks across merged files feels erratic.

The existing test sets only one mark, on the row ending in "west 301". It jumps to the end with Ctrl+End and checks that Next Mark lands on that row. With a single mark, any search that wraps at all passes, so the test says nothing about order across sources. My guess is that Next Mark in the merged view looks for the next mark per source document, through each document's marks(), rather than in merged row order. In that case two marks from different sources could be visited out of sequence, or the wrap could skip the topmost one. The fix should map each mark to its merged row through MergedRows and choose the nearest one after the current row, wrapping to the lowest.

To pin this down, I extend the test. I add a second mark on row 0, reached with Ctrl+Home, which probably comes from a different source than the first marked row. Then from Ctrl+End, the first Next Mark must land on row 0 and the second on markedRow. I keep the check that the original mark stays attached to its source line.